Reading several settings at once from a long spam-filter config is slower than it should be. The single pass over the file copies every capture group of every alternative for each matching line. I want the same values as today, for any number of keys, without that per-match copying.

Today `GetValues` joins one `KeyLinePattern(key, true)` per key into a single alternation and runs `configregex::FindAll`. `FindAll` builds a `TMatch` that copies all groups, so there are two groups per key. The loop then finds the key by testing whether group 2i+1, the grouped first word, is empty. With many keys, every matching line pays for copying 2·keys strings, although only one value is wanted. I will add a regex helper to the header that runs the pattern once. For each match it reports which of a given list of groups took part first, along with a view of that group's text, so nothing gets copied. This needs `<functional>` for the callback.

With that helper, the extra first-word group is no longer needed. `KeyLinePattern` loses its flag, and key i's value becomes group i + 1. The subtle case is a directive with an empty value: its group takes part but is empty. So the test must be whether the group took part, not whether it is empty. Tests should check that `GetValues` agrees with `GetValue` for each key, including a key with an empty value, a missing key, repeated lines, and the order of the keys.